The enum that chooses between the exact two-locus ancestral graph and the strict SMC in the test reference simulator has a name that is too generic. It reads like a whole model, not a choice of graph process. I want a clearer name, with no change in behaviour.

Today `twoLocusTreeLengths` takes a `TwoLocusModel` and simulates the ancestry of two sites. Its event rates cover coalescences that involve doubly-ancestral lineages, site 1 with site 1, site 2 with site 2, and a site-1 with site-2 merge. That last rate is `one * two` under `ExactGraph` and `0.0` under `StrictSMC`. So the enum only decides which ancestral graph is allowed. "TwoLocusModel" suggests more than that, and it probably invites confusion with other two-locus notions in the tests. Renaming it to `TwoLocusGraphModel` says what it actually selects.

This is a pure rename inside `rectest`, and the simulation logic stays the same. I could keep the old name as an alias, but the enum seems to be used only by the second-tree tests, so I will update them directly. That covers the `ReferenceCase` table with its six model, rho and seed entries, the strict check, and the model chosen from `c.strict` in the parametrised test. I should grep for any other users first. No new test is needed. The existing reference-correlation tests, with their fixed seeds, should compile and pass exactly as before, which confirms nothing changed. The trailing comment on the rates line will shift out of alignment, which is only cosmetic.